The headless value logger (`--log-values`) treats its output carelessly in several cases. A bad output path, such as a missing folder or a folder given as the file, should be refused before any port is tried, with the path and the reason. `-` should mean standard output, as it does for `--snapshot`, and `/dev/stdout` on a pipe should work too. A FIFO with no reader should not hang silently: the logger should say it is waiting, and a signal should still end it with the usual status. SIGHUP should end a run as SIGTERM does, keeping the last line, with status 129.

The shared file writer checks that fsync succeeded, and it only forgives EINVAL, ENOTSUP, EROFS and ENOTTY for targets written in place. A FIFO is opened with a plain open, which on a FIFO with no reader blocks until one comes. For a logger started from a script, that means a process that hangs with nothing on standard error. A signal sent at that point probably does not take the logger's normal exit path, since that path is only reached once the log is open. The writer is getting a reader-wait hook with a default of waiting under 10000 ms. It also gets the error "it is a FIFO that no program reads". For the long-running logger, the wait probably has to last until a signal, and it must announce itself once with "waiting for a program to read PATH".

The order of work is the first thing to pin down. The output has to be validated before the port is opened. Then a missing folder gives "cannot write FILE: the folder DIR does not exist", and a directory gives "cannot write FILE: it is a folder". The port name must never appear in the errors. A test can prove this by giving a port that cannot exist, `/dev/zyr-no-such-port`, and checking for exit code 1 and the absence of that name in standard error. That is cheaper and more exact than timing the run.

For `-`, I want the same convention `--snapshot` already uses, rather than a new flag, because users already know it. The check has to cover two things: the BOM and header come first on stdout, and no file literally named `-` appears in the working directory. `/dev/stdout` reaches the same pipe through a name. That should succeed too, which means an fsync refusal on a pipe is no failure. The writer-side test covers this through `/dev/fd/N`. Here I only need the end-to-end case: exit 0, the header, and at least two CRLF-terminated lines.

Signals are the delicate part. SIGTERM and SIGINT must interrupt the reader wait and exit with 143 and 130. I am tempted to make SIGHUP simply fatal, but a closed terminal deserves the same clean ending as SIGTERM. That means writing the last line, leaving the file ending in CRLF, and exiting with 129 so a caller can tell why the run stopped. The handler likely needs to share the path SIGTERM already takes rather than grow a third one.

The tests need a logger running as its own process whose standard error can be read while it runs. RunHeadlessTool only returns at the end, so I add a small helper around QProcess. It starts the tool with QT_QPA_PLATFORM removed from the environment and polls standard error until a given text appears or the process dies. It sends a signal with `::kill` and maps an abnormal exit to -1, so a crash fails the status check instead of passing as zero. A sentinel of -1 can never equal any of the expected statuses.

The FIFO test makes a real FIFO with mkfifo. For each of SIGTERM and SIGINT, it waits for the waiting message and checks the exit status. It then runs once more with a reader thread that opens the FIFO and reads everything, and expects the BOM and header and at least two lines in all, the header's among them. The SIGHUP test uses a short interval and polls the file until it has two lines. It then sends SIGHUP and expects 129, more lines than before, and a trailing CRLF. The waits for the logger's messages and lines are bounded at 60 seconds and the wait for its exit at 20, so a regression fails instead of hanging the suite.